On a low timeline, back-to-back short events in today's timeline are pushed into separate side-by-side lanes, halving their width, even though they do not overlap. Three half-hour meetings in a row should stay in one full-width lane, each block stopping just above the next. A zero-length reminder must still not disappear under an event that starts at the same moment. When the timeline is too short for both the grid and the list of other events, those events currently vanish without a trace. There should always be at least a "+N in menu" hint.

Today `assignLanes` gives every event a shown end of at least its start plus `shortest`, the time the 13-point minimum block covers at the current grid scale. On a grid where half an hour is only about six points, a 9:00–9:30 block therefore reaches past 9:30. The next event can't reuse lane 0, so it goes to a second lane and both blocks are drawn at half width. The lanes then depend on the rect height rather than on the events. That is the wrong dependency: the same agenda lays out differently on a taller wallpaper.

I want lanes assigned purely from the events' own instants, so that touching events share a lane. The overlap between blocks that this creates is then handled at draw time. When placing item k, I look for the next placed item in the same lane. The sort by start means that is the one that follows it. I cap the height so the block stops one point above that item's top, with a floor of 2 so a sliver stays visible. The alternative the code suggests, keeping the grid-scaled minimum in lane assignment, is exactly what causes the width loss, so I drop `gridStart` and `shortest` from `assignLanes` entirely. `Placed` loses its shown bounds, and `overlaps` and `laneCount` work on the events themselves.

The edge case is an instant, an event with start equal to end. Using raw bounds, it would end exactly when a meeting at the same time starts, and the meeting would take its lane and draw over it. So what an event occupies is its end, or its start plus one tick if that is later. This keeps a reminder and a 9:00 meeting side by side. A later instant at 10:00 can still reuse lane 0 once the meeting ends.

The clipped blocks also need text care. A block below `minimumTextBlock` already skips its text. For the single-line layout, if the block is shorter than the line (size × 1.18) plus one point, I centre the line on the block and clip it to the block. Otherwise the letters would run under the following block. In the hour labels I'm replacing the 16-point skip threshold with the actual line height of an 11-point label, so labels are dropped only when they would really touch.

For the strip, the code currently drops all rows at once when the grid would fall below `minimumGrid`. I'll give rows up one at a time instead. At zero rows, a column with strip events draws a single "+N nel menu" / "+N in menu" line where the heading would be, at the height that hint needs. The grouping of the day into columns moves out of `todayTimeline` into a shared helper. That lets `timelineLeastHeight` count that hint line when any column has strip events. It becomes a const member, so its declaration and callers probably need a look.

Tests should cover several cases. Three back-to-back half-hour events on a 200-point rect should all sit at x 51 with full column width. Each should end strictly above the next, with at least 2 points of height. The last should keep 13 points, and only the last should carry text. At 18 points per hour, the first block's text rect should be taller than the block and centred on it. A reminder plus a meeting at 9:00 should land side by side, with a 10:00 instant back in lane 0. The too-low strip test should now expect the "+N" hint instead of nothing.